Checking a database today opens it for writing, so the check can leave changes behind. A leftover journal beside the file gets applied before the check sees anything. A diagnosis must never alter the file it examines. It also must not write through its own connection, and it must report a pending journal instead of silently applying it.

Connection now knows only OpenExisting and CreateNew. The database check opens files with OpenExisting, which demands write access to the file and its folder. That connection can write. SQLite also rolls back or replays any hot journal beside the file when it opens it. The check therefore needs two more modes. ReadOnly behaves like OpenExisting but makes writing statements fail. Snapshot is also read-only, and it reads the file as it lies, neither applying nor looking at a journal. I pass the mode into openFile and configure, probably to choose the open flags and skip write-side pragmas. The existence, readability and journal checks move into checkExisting(info, mode). There the writability checks on the file and the folder apply only to OpenExisting.

The check picks Snapshot when a non-empty -journal or -wal sits beside the file, and ReadOnly otherwise. It reports the journal as a problem. Tests should show the following. A read-only file can be checked. A file with a journal stays byte-identical after a check. A write under ReadOnly fails.